The simulated dataset does not record the per-volume predictor the engine used for each condition. Users who want to check the simulation or fit their own models have to rebuild those regressors themselves. Each run's derivatives should include a table of the condition predictors exactly as the engine used them.

Today RunFiles holds, for each run, the bold image and its sidecar, the events file, the region labels and region table, and the per-condition effect maps and sidecars. DatasetLayout::run builds the truth paths under derivatives/tolvane/sub-XX/func. The design's volumeValues, the regressor that actually drove the signal, never reach disk. I add a predictors path next to labels and regionTable, named stem + "_desc-predictors_timeseries.tsv". It is a single tab-separated file per run: one column per condition, headed by the condition label already used in the effect-map names, and one row per time point. I prefer one table to a file per condition because the rows line up with volumes. Values are written with to_chars so they read back as the same float.

The header comment needs the new file added. RunFiles::all must list it, so anything built on all() probably picks it up, though the callers still need a look. Writing it goes through the same needed/keepExisting check as the region table. A test should pin down the path, the header order against conditionLabels, the row count equal to grid.timePoints, and an exact float round-trip.